Reading history decompresses each chunk's entire data blob, records and every reading part alike, even when a query only needs one part's readings. Queries like unit figures should decompress only the readings they ask for, so history reads do less needless work.

Right now HistoryReader::ChunkReadings passes the meta and data blobs of each chunk to DecodeChunk. That call decompresses the whole data blob as one stream and delta-decodes the records plus every part's readings. The caller already knows which parts it needs from its `needed` array, but it has no means to say so. The root cause is the blob layout. Records and all parts share one compressed stream, so nothing can be skipped. I am splitting the blob into length-prefixed frames, one for records and one per reading part. DecodeChunk then takes a `want` bitmask and skips the frames nobody asked for. A bitmask lets one argument describe any mix of records and parts. It also lets the store's metadata-only path pass 0.

In ChunkReadings I fold `needed` into `want`, using the per-part bit helper, and leave records out. Every other caller also has to pass a mask. LoadChunk asks for records only when with_data is set. ListEach passes 0. The tests pass kChunkEverything. Frame lengths come from the blob, so each one must be checked against the bytes that remain. Damaged-chunk tests should confirm that cuts and byte flips are still refused with the full mask. A test should also confirm that decoding just one part gives the same readings as decoding everything.